The circuit analysis has no real understanding of battery-powered designs. A Li-ion charger and a cell protector are not recognised as their own kinds of IC. A battery whose negative terminal sits on the protector's switched return is mistaken for something else. A switch that drives a regulator's enable pin is not tied to that regulator's output and loads. Pull resistors are all treated alike, whether a switch shorts their line to the other level or another IC drives it. The FMEA rows for such boards are therefore wrong or vague. The wanted outcome is correct functions, served parts and victims, with pull resistors marked as switched or driven. The function tests should cover a charger, protector and switched-LDO design.

Today the parameterised test checks kind, served IC, variant and the victim lists, and nothing more. The analyzer names a battery by taking its last non-ground net, so the negative terminal can win the pick when it sits on a protector's switched return. A switch only records which pin it serves. The pin scan also looks at ground and rail nets, so the switch can wrongly claim a pin that is strapped to a level it merely touches. On top of that, a net named like a rail but carrying a signal about it, such as "3V3_EN", gets flagged as a rail.

The other files now carry the fixes. There are new BatteryCharger and BatteryProtection kinds. The positive terminal is chosen by the "+" pin name, or by the first non-ground net if no pin is named. Ground-pin nets of ICs become local grounds. Switches take their variant from the served pin, and an enable switch runs regulator_block so that its victims reach the rail loads. FunctionRecord gains switched and driven flags, which the effect lookup uses to pick exact ".switched" or ".driven" templates. I considered checking the flags only through the produced effect text. Asserting them on the record is more direct, because the template choice depends on them. So Expect gets two defaulted bools after variant, and the test compares both. Every existing entry keeps its false/false defaults, which also pins down that the older designs are not newly marked.

For the liion_charger_power_switch design I want rows covering the parts that matter. U1 must be a charger and U2 a protector, both reaching BT1. BT1 must be a Battery with U3 as a victim, which only works if its positive net is chosen correctly. R1 is the charger's setting resistor. R4 pulls up U3's enable, is switched, names U3 and U4, and must not name SW1 itself. SW1 is a UserSwitch serving U3 with variant "enable". It must name U3, U4 and U5 through the regulator's loads and must not name the charger. R5 is a boot pull-up on U5 that another IC drives, so it is driven but not switched. C3 must decouple U2, which depends on the protector's ground-pin net counting as ground.

The design netlist itself probably has to be added to the test data with these reference designators. I still need to confirm that the knowledge data holds the signal-suffix list and the ".switched"/".driven" templates the lookup expects. The long Expect rows for R4, SW1 and R5 are written one field per line to keep the positional bools readable.